When a job is killed or fails to release the device, it leaves a job record so that a later release (such as vtbox unlock) can free the panel. That record names only the session number, the lock mode and the process. A session number is not unique to this computer: another computer's job can hold the device under the same number. A later release then cannot tell that session apart from ours and may free a device it does not own. The record should carry enough to show that the session belongs to this job.

Today the job thread writes its record just before it creates the temporary FTP account. The record holds the session id, LockMode() and the pid. When ReleaseDevice cannot release the device, it rewrites the record from a snapshot taken before the session may end, with pid 0. Nothing in it identifies the job beyond a session number that another machine may share. The temporary FTP account name is specific to our job, so it is the natural thing to store. JobRecord therefore gets a fourth field for the login, and every place that builds a record must supply it. That covers the job thread, the CLI's ExclusiveJob and the restore dialog's initialise-storage path. Most of them pass an empty value.

The name cannot go into the first record, because the account does not exist yet at that point. I keep that early write so a kill during account creation still leaves a record. Once the name has been copied into ftpAccountCopy, I write the record again with it. In ReleaseDevice the snapshot `ended` can no longer be const. When the release fails, it should name the account only if the account still exists: `account` must be set and `released.account.pending` must be true. If the account was deleted but the lock stayed, nothing ties the session to this job any more, and the record should no longer claim that it does. ExclusiveJob needs the same rule at its End.

Tests should check three things. A killed job's record names its account. Unlock leaves alone a device that another computer's job holds under the same session number. A release that removes the account but keeps the lock leaves a record with an empty login. How unlock actually uses the login still needs a look on its side.